Starting the messenger loads more than it needs to before the first window appears. Reading the application icon lets Qt ask every installed picture plugin to guess the format, and the first menu bar does the same for its overflow arrows. Startup should load only the image handling that our own pictures actually need, so launching stays quick and light.

In main today the window icon is built with QIcon from ":/kiv/kiv.png" and ":/kiv/kiv16.png" by file name. Qt has to guess the format, which probably means probing each picture plugin, so all of them get loaded. Separately, the style's standard icons for the menu bar's overflow arrows are read the same way when the first menu bar is made. The shared header I am adding offers ReadKnownPicture, which reads with an explicit format, and KnownPictureStyle, a QProxyStyle whose standardIcon reads those arrows as PNG. PNG is built into Qt, so no plugin is loaded.

The style must be installed before any widget exists. I build it on the current style's name, app.style()->name(), so the look stays the same. The icons become QPixmaps taken from ReadKnownPicture with "png". The main form's icon, tree strip and banner and the wizard logo need the same treatment. A test could check that ReadKnownPicture returns a non-null image for the built-in PNGs and for a file whose format comes from its suffix, such as logo.jpg.